In the grammar panel, the row captions in the narrow heading column ("Nom sg", "Subj sg" and the like) do not always fit. In some views they run into the cell margins or get cut off, so the reader cannot see which case, number or mood a row stands for. Every caption should be read whole in every view: conjugation, noun, adjective, participle and the imperative grid. The conjugation columns must keep sharing the window width as they do now. Separately, a failed voice write should not move the word list off the word being edited.

Today `GrammarPanel::SetGridFont` writes the captions into column 0 of the grid and then calls `SetGreekColumnFont` for the data columns. Nothing checks that the captions fit column 0. The heading column is narrow, and the grid keeps a 3-pixel margin on each side of a cell's text. A caption set at the ordinary caption size can be wider than the space left, and the widest one ("Nom sg") is the one most likely to spill over. Whether it fits depends on the font the grid gets and on the pixels per twip, so the problem can show in one view and not in another.

Widening the heading column is the obvious other fix, but I don't want it. The conjugation columns share the window width under their headings, and an existing test pins their positions to the cell rectangles. Any width given to column 0 would shift that layout. Instead I'll fit the caption font to the column. I start from the small caption size with normal stretch and measure the widest caption with `QFontMetrics`. Only if it overflows do I narrow the font to semi-condensed and then step the point size down until the widest caption fits. A floor on the point size keeps the text from shrinking to nothing. I only call `SetFont` when the font actually changed, so views that already fit are left alone.

The fitting runs after the captions are in place, because it measures the real text. It targets the narrowest heading column, so a font that fits there fits in every view.

The new test pins exactly what a reader sees. For each view, every caption's horizontal advance in the grid's font must be at most the pixel width of column 0 minus the two margins. The views are conjugation, noun, adjective and participle in `klin()`, plus the imperative grid `imp()`, which I reach by calling the main window's `SmallFacts` directly. I'll also tighten the voice-box test: after the write that the trigger rejects, the list's `grid.m_row` should still be 4, so a failure leaves the list on the word.